The "import document" dialog in the editor is supposed to let the engineer look at another position's document text and bring over all of it or just the part they select. Today no preview ever appears. The text control it relies on is created hidden and is only filled after the file dialog has closed, so there is nothing to select from. Worse, if the chosen position holds no document text, the editor still pastes whatever was already on the clipboard. The preview should be visible inside the dialog, follow the file being picked, and respect the selection. When nothing is imported, nothing should be pasted.

Today SubDlg::ImportDocument creates preview_ on first use, with WS_CHILD but not WS_VISIBLE, as a child of the editor. It wraps it in a PreviewTarget adapter and hands that to CSkribDlgImportDoc through m_pPreview. The dialog's override of DoModal only previews and imports after CFileDialog::DoModal has returned. So the preview is filled into an invisible control once the user has already confirmed. There is no chance to look at the text or select part of it. The "selected part or all" behaviour the header promises is therefore effectively always "all". On top of that, ImportDocument sends WM_PASTE whenever DoModal returns IDOK. That happens even when Import bailed out because the file had no document source. In that case the clipboard still holds whatever the user had copied before, and it gets pasted into the position.

The fix is to have the dialog own a real, visible preview. It grows the file dialog to make room, refreshes the preview on each file name change, and imports from that preview on OK. This makes the editor-side hidden control and the SkribPreview/PreviewTarget indirection pointless, so both go. preview_ and previewTarget_ probably also need removing from SubDlg's declaration. That still needs a look. The dialog has to tell the caller whether it actually put something on the clipboard, which it does through m_bImported. ImportDocument then pastes only when DoModal returns IDOK and m_bImported is true. Restoring the current folder after browsing stays as it is.

Tests should drive the real dialog. Set the clipboard to a foreign string and pick a position with text. The preview should show that file's text and switch when another file is picked. Importing without a selection should carry the whole text, with the input values applied. Picking a position with empty document text and pressing OK should leave m_bImported false and the foreign clipboard content untouched. The dialog's growth should also be checked, with the preview placed below the file choice.